When a stream is started again from behind a dialog or the overlay, for example by pressing 취소 on the exit question, the keys should go back to the app tile that started it once the stream ends. Today the remembered control is one on the cover, so focus ends up in the wrong place.

In startManagedStream, when keysPlaceBeforeStream is empty and a window exists, I record the window's current focusPlace() as the control that gets the keys back after the stream ends. That is correct when an app tile starts the stream. When the same stream is started again from a dialog or the overlay that covers the page, such as the exit question's 취소, the current focus place is the cover's own control. After the stream it is gone or meaningless, so focus is lost.

The code already keeps keysPlaceBeforeCover, which holds the page control that had the keys before the cover appeared. If it is non-empty, a cover is up, and I use it as the value for keysPlaceBeforeStream. Otherwise I fall back to focusPlace(). That covers the case without guessing which control in the cover has focus. A test should start a stream from a tile, raise the exit question, choose 취소, end the stream, and check that the tile has the keys again. I should also confirm that keysPlaceBeforeCover is cleared when a cover closes, so a stale value is not reused later.